When a watched folder's drive is unmounted, the inotify notifier marks the folder lost and looks for it again on later waits. The mount point usually stays behind as an empty directory on the parent drive, so the notifier finds it at once and starts watching the wrong drive. Until the real drive is mounted again, the notifier should keep treating the folder as lost.

In HandleEvent, when the top watch reports a gone-mask event, the handle's watches are dropped and the handle is later rechecked in CheckLost. CheckLost only asks IsFolder(handle.Folder). After an unmount the bare mount point is still a directory, so the check passes, AddTree re-watches it and Lost clears. We then watch a folder on the parent device and report nothing useful. The real drive coming back would probably go unnoticed too, since mounting over a watched directory may raise no event on the old watch.

My fix is to record, on IN_UNMOUNT, the st_dev of the path left behind, in a new optional field Underneath on the handle. CheckLost keeps the handle lost while the folder's device still equals that value. Once the device differs, the field is reset and the tree is added as usual. A plain "is it a mount point" test would be wrong for folders that sit below the mount root, so comparing against the device left behind is more general. If stat fails at unmount time, the field stays empty and the old behaviour applies. The header needs sys/types.h for dev_t. A test should unmount a watched drive, check the handle stays lost, then remount and check the notifications resume. That needs real mounts, which the shared live-engine test fixture may help with.